The header of the run automaton pulls in the whole set-run header for nondeterministic tables, so every file that only wants to run a table and read a TLaufErgebnis also compiles the set-run machinery. The result's final set is typed with that module's set type as well. The goal is a header that no longer exposes the nondeterministic run's internals. The final set should be described plainly as ascending state indices. Run behaviour and results for both deterministic and nondeterministic tables must stay exactly as they are.

Today TLaufAutomat holds a unique_ptr to a TMengenLauf plus a copy of the state names, and both exist only for nondeterministic tables. That forces the header to include mTMengenLauf.h. The constructor fills them when tabelle.nea is set. lauf() resets the set run, feeds each symbol, and copies gibAktuelleMenge() into ergebnis.endmenge. If the set is empty, the end state is namen.size(); otherwise it is the first index.

I bundle the set run and the names into one nested struct, TNeaLauf. The header only forward-declares it and holds a unique_ptr to it. I could forward-declare TMengenLauf alone, but namen is also only needed for the nondeterministic path, so one pointer says "this is the NEA run" more clearly. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs. I still need to check whether the header declares any move or copy operations inline, because those would need the complete type. Building the struct as TNeaLauf{TMengenLauf(tabelle), tabelle.namen} requires TMengenLauf to be movable.

Because the set type probably lives in mTMengenLauf.h, endmenge becomes std::vector<std::size_t>, documented as ascending. That only works if gibAktuelleMenge()'s result assigns to it, so I have to verify it. Callers that treat endmenge as TZustandsMenge need a look too. Tests should pin down the nondeterministic results: the same endmenge in ascending order, endzustand equal to namen.size() for an empty set, and unchanged endzustandsName, endzustaende and acceptance. Deterministic runs should come out unchanged.